The interception helper fixes the proxy server's addresses once, at start, as command-line arguments baked into the ruleset. When the tunnel switches to a new engine configuration or server, the helper cannot follow without a restart. It should accept a fresh configuration and server list while it keeps running, and the rules must keep skipping the current server.

Today interceptionRuleset takes an InterceptionRules value holding the port and the server addresses. It merges those addresses into the skip4 and skip6 interval sets, next to the fixed private ranges, so the whole table is written once with the servers inside it. To change servers later, I would have to rebuild the whole table, and because the table has the owner flag, I would also have to swap out an owned table under a live engine. I would rather keep the table and give it empty server4 and server6 sets that the output chain returns on, right after the skip checks. A separate serverAddressesUpdate then emits commands that make those sets hold exactly the given list.

Addresses are still formatted by QHostAddress, never taken as text. Duplicates have to be dropped, and an address that already falls inside a skipped range, such as 10.1.2.3, must still go in cleanly. The IPv6 filter that skipped scoped addresses probably needs to carry over. The helper's input framing changes so that each configuration carries its server list, and --server goes away. The nft test should load the ruleset followed by an update containing both families, one duplicate and one address inside a skipped range.